The command-line tools print their warnings and errors from fixed text, whatever the user's language, and each command reads the regional settings on its own. Messages should come in the user's language, and commands should share one locale picked up once.

Today PreparePlan takes a RegionalSettings and passes it to LoadMachineForCli and LoadPlanForCli. It sets the unit before loading the plan, so the plan's table uses that unit, and then applies tyre, Shift Ne and Check Ne over the file's values. The loaders only need the regional settings for separators, country and legacy encoding. Their messages come from FillText with CliText keys or pass on the readers' own message strings, and those texts cannot be translated. The commands check, table, log summary and render each call ReadRegionalSettings themselves. So the fix is to bundle the regional settings and a Texts table into one CliLocale, read once and handed down to every command.

PreparePlan does not produce messages itself. It only forwards the locale, so its signature and header change from RegionalSettings to CliLocale, and the header includes cli/cli_texts.h in place of formats/regional_settings.h. I keep the order of unit, plan and overrides exactly as it is. The loaders and callers change in step. A test should check that table and render still print the same output with an English locale, and that a bad plan file is reported through the locale's texts.